The program knows only where user settings and locks live. It has no place for kept files, such as backups of a radio's memory taken before a write. It should follow XDG_DATA_HOME when that is an absolute path, and otherwise fall back to ~/.local/share under the home folder. Tests need to be able to point it at a folder of their own.

Today UserFolders::FromEnvironment fills config from XDG_CONFIG_HOME and falls back to HomeFolder() plus "/.config" when that is empty. It fills runtime from XDG_RUNTIME_DIR with no fallback. AbsoluteEnv probably already drops relative values, as the test's "relative folders are to be ignored" suggests. I need a data folder that follows the same rule: use the variable if it is absolute, else use a folder under home, else leave it empty when there is no home. Copying the config block a second time would duplicate the fallback logic, so I'll pull it into a small helper that takes the env result and a suffix. Config then shares the same path. Runtime keeps its no-fallback behaviour.

The header struct gains a data member, documented alongside the others. The tool-process comment should say that it also sets XDG_DATA_HOME for the child. The test should set an absolute XDG_DATA_HOME and expect it back unchanged. It should then set a relative one and expect "/home/someone/.local/share". XDG_DATA_HOME must be saved and restored like the other variables.